Importing a members table into the grid goes wrong in two ways. A category, quality or balance given as 0 gets overwritten by a default as if the cell were empty. Imported balances also just replace the members' balances with no matching account lines, so the sum of all balances drifts. Only empty cells should get defaults, and every imported balance change should be booked against the association account debited for new members.

Today défauts_adhérents tests nombre(...) == 0 for the category, quality and balance cells. A typed 0 therefore looks like an empty cell, and a member imported with category 0 ends up with 1, and with balance 0 ends up with solde_départ. I am switching those three checks to vide(...), the test the other fields already use, so only truly empty cells get defaults. Blank-only text such as " " should still count as empty; the test needs an Ugo row with a blank category, quality 0 and balance 0.

The conversion currently writes der_solde directly. I want to keep a copy of données_sel from before the conversion and compare each member's new balance against that reference. The reference is the old balance if the member was listed in the old table's ordre list, else 0. I then reset the member to the reference and post the difference as two "Solde importé" lines dated today, against compte_asso_débité. This keeps the sum of member and association balances unchanged. If no named account is set, I show a message and return false so the caller restores the tables; the same applies if posting fails. The header comment of récupère_grille has to describe this. The test should check that the sum holds and that the line count grows by two per changed balance.